When a trace sets GL_UNPACK_ROW_LENGTH_EXT, GL_UNPACK_SKIP_ROWS_EXT or GL_UNPACK_SKIP_PIXELS_EXT before a texture upload, the tracked ES 1.1 and ES 2.0 state does not keep those values. Texture images and sub-image updates are therefore read as tightly packed rows and come out wrong. The images should be read with the row length and skips that were in force.

The ES 1.1 state struct, SEs1State, holds packAlignment and unpackAlignment and nothing else about pixel storage. Anything that rebuilds an upload from it can only assume rows that follow each other, padded to the alignment. Other parts of the work read row length and skips from the state in force at each upload: TexImageOf, SubImageOf, and UnpackRowsAt when called from ExtractTexture. So the state has to carry them for each API.

I'm adding unpackRowLength, unpackSkipRows and unpackSkipPixels with a default of 0. That matches GL's defaults, so traces that never set them behave as before. I'm keeping the same names as in SEs2State so the templated helpers can read either struct alike.

The pixel-store handling for ES 1.1 still needs a look, to make sure it records these values where the trace has them.

A test should cover:
- an ES 1.1 glTexImage2D made after a nonzero row length and skips, which should come out packed correctly;
- a short capture, which should leave the missing rows missing.